FTP searches hang or lose folders on servers that send a listing's final "226" reply only after the client has closed the data connection. The search should list everything on such servers, over one or several connections and for both MLSD and LIST listings, without reporting problems.

Some servers hold back the final reply of a listing until the client closes the data connection. After the data ends, curl then waits on the control connection, and stepping it blocks, so that connection stalls and the rest of the search with it. In the connection code I plan to track the state between "data ended" and "final reply seen". While in that state, the caller waits for the control socket to become readable instead of stepping curl. If the reply does not come within the idle time, the job ends as a lost connection, not a hang. I keep this to plain (non-TLS) listings, because with TLS the socket readiness probably does not match reply bytes.

The test server needs an option that holds back the "226" until the client closes the data connection. The test first runs a search against a plain server with STAT refused, so that LIST goes over data connections, and records the result. It then expects the same result with one and with four connections, for both MLSD and Unix listings, and no problem counts.